The site-difference code no longer matches the output of the project's code formatter. Long ternaries and the brace-initialised difference records are wrapped by hand, so running the formatter over the file rewrites them. That leaves noise in every later change that touches the file, and any formatting check fails. The file should read exactly as the formatter produces it, with the program's behaviour unchanged: the same differences in the same order, and the same English and Chinese wording for serial settings, terminals and the gateway. The neighbouring site-file sources and their tests need the same cleanup.

Today the function that renders a serial byte as text, the function that lists differences between two sites, and the function that phrases one difference were all wrapped by hand. The parity expression in serialText is broken after its first branch and the "none" branch sits on a continuation line. In DiffSites, every SiteDifference brace list packs several members onto some lines, breaking wherever the author chose. DifferenceText splits its ternary into three lines, with the condition on one line and each branch on its own line. None of this is wrong as C++, but it is not what the formatter emits. So the next person who formats the file on save gets unrelated line churn mixed into their change.

The cause is only layout. I don't want to reason about style by taste. I'll run the project's formatter over the file and accept what it gives. For the parity line, it moves the whole ternary onto one continuation line after the `=`. For DifferenceText, it keeps the condition and the gateway branch together and aligns the terminal branch under them. For the SiteDifference initialisers, it puts each member on its own line once the list no longer fits on one line. That is the most visible change, but the order of arguments is exactly what the aggregate depends on, so I need to keep it.

I could instead loosen the formatter rules, or mark these regions to be skipped, so the hand layout stays. I prefer not to. Skip markers spread, and a special rule for one file would hide the same drift elsewhere. Accepting the formatter's output everywhere keeps things simple, and it is the reason the other site-file sources need the same treatment. The Refusal throws in the parser and the newRow chains in the site-file test have the same problem. I'll reformat those alongside this file, next to the work adding the two-word site commands to the command-line parser.

The real risk is changing something by accident while the lines move. Every SiteDifference initialiser has six positional members: part, terminal, key, caption, before, after. Swapping two string members would still compile and would quietly change what users see. So I'll check after reformatting that each record keeps Gateway or KxTh or KxRs first and then the same expressions in the same order. That includes the `hadOne ? shown(a, k, lang) : QString()` before-value for KX-TH keys and the `continue` that skips an erased record's other bytes. The string literals in both languages must stay byte for byte the same, including the kBauds table and the bit tests 0x40, 0x08 and 0x10 in serialText.

I'll also confirm that nothing outside this file depends on the exact text layout. Since only whitespace moves, the token stream should be identical. Comparing the file before and after with whitespace ignored is a quick way to prove that.

For tests, the existing suites should pass without edits to expected values: the DiffSites and DifferenceText output, the serial text, and the site-file refusal messages. The test file's own reflow must not change any newRow name, line number or message fragment. The useful thing to pin down is that formatting is stable. Running the formatter a second time over these files should change nothing, and any formatting check in the build should pass on them.